The adapter that streams a rendered MIDI song to the sound device is private to the player's source file, so nothing outside it can use it. Its promise to hand the device whole frames from the song's start is therefore untested. It should be usable and testable next to the song itself, with a test pinning whole-frame reads, rewinding and partial frames.

Right now the player file defines SongSource, a read-only, unbuffered, sequential QIODevice over a const MidiSong. Its readData rounds the request down to a whole number of frames (maxSize divided by 2·kMidiChannels, times kMidiChannels samples), asks the song for that many samples from at_, advances at_ by what comes back and returns twice that in bytes. Because it sits in an anonymous corner of the player, I can't test the rounding or rewind without a sound device. I'll move it unchanged into the media namespace beside MidiSong as MidiSongStream, with the header declaring it and readData defined out of line. The player then holds a MidiSongStream member and drops its QIODevice include, which the song header now brings in. I'm not reworking the player to read samples directly, because QAudioSink wants a pull device anyway.

The test should render a tune fully, then read it through at chunk sizes that divide evenly and that cut frames or samples in two (4096, 4099, 6). Each read must be a multiple of a frame, and the concatenation must equal the full sample buffer. After a rewind, a 3-byte read should give nothing and a 4-byte read exactly one frame.